Dragging something over a plugin editor doesn't reach the views inside nested containers. The container under the cursor should hand enter, move, leave and drop to the child under the pointer in local coordinates, and should stop tracking a child once it is removed. Existing container tests must keep checking the container's own behaviour.

I want each container to forward drags to the child under the pointer. It should shift the context origin and the point into its own coordinates and remember which child is being dragged over. That child gets a leave when the pointer crosses to another child and both drop and leave on a drop. With no parent frame the container does nothing and a drop returns false. When a child is detached, the container has to forget it if it was the current drag target, and the frame should be told the view is gone. Otherwise a later leave or drop would call into a released view.

The frame will probably gain its own overrides of update, keys and focus as top-level entry points. The tests that call frame->update, focusNextView or the static_cast key calls would then reach the frame's version, because a cast still uses virtual dispatch. I'll qualify those calls with CViewContainer:: so they keep checking the container logic and keep the same expectations: dirty-only redraw, update-all, the do-nothing mode, key order from last child to first, and the focus walk.